Several sources in the ZEPRA context code don't match the project's formatting conventions. Single-line function bodies sit on one line with their signature, some call argument lists run past the column limit, and one ternary continuation is misaligned. The files should look the way the formatter would produce them, so that later real changes don't come with formatting churn.

This is a formatting-only pass, and behaviour must not change. In the context source, refCount keeps its whole body on the signature line. The second branch of the operand-count ternary in submitOp sits a couple of columns off from the `?` it belongs to. The run signature, with its initializer_list parameter, runs long. The same patterns show up elsewhere. The zepra* inline wrappers in the header, minOf and addInPlace in the delay module, and sameBits and step in the kernel tests are all one-liners. The xfade calls in the delay module and the test helper, and the add3mul test case, have argument lists that overflow. The fix is to expand short function bodies onto their own lines, wrap overlong parameter and brace-init lists, and realign the ternary.

I'm not hand-tuning any logic. Tokens, operand order and the advance() arguments all stay as they are. The only check is that everything still builds and the existing kernel and delay tests still pass unchanged. No new test is needed, because nothing observable changes.